Every mouse-played scene test repeats the same setup and teardown by hand. Each one makes a temp folder kept on failure, prepares the small game, starts a PlayScript and a Way at the start menu. At the end it records the story, quits, expects the shutdown, checks that the play went its way, and reads story.txt back into a StoryRecord. The Golden Turtle Inn test is one of these, as are several sibling scene tests. I want each test body to hold only what is specific to its scene, so new play tests are short and the shared steps can't drift apart between files.

Today GoldenTurtleInnPlayTest is a plain TEST. It builds a TestSupport::TempDir, a KeptOnFailure under the name "GoldenTurtleInnPlay", and calls PrepareSmallGame. Then it writes its chapter-8 slot and constructs the PlayScript and a Way on "bg999_start_menu". The tail is also boilerplate: RecordStory, Quit, an expectation of "Shutdown Application", ExpectThePlayWentItsWay, and parsing story.txt with StoryRecord::FromText. The Ruins, Bucks Place, Turtle Path and Altar House Interior tests carry the same block almost word for word.

I'll move the shared parts into a gtest fixture, TestSupport::GamePlayTest. Each file aliases it under its old suite name with a using declaration and switches to TEST_F. That keeps the test IDs the same. The fixture provides `folder`, `play` and `way` as members, so the bodies still read the same. It also gains RecordTheStoryAndPlayToTheEnd(), which returns the StoryRecord. A free helper function would still leave the folder, play and way declarations in every test. A fixture owns their lifetimes, which is why I prefer it. The fixture will likely need the includes for Files, GameProcess and TestPaths, so those can go from the test files. I need to check that nothing else in each file still uses them.

There are subtleties. WriteSlot must still run before the game reads the slot. So the fixture must not launch anything until the test first drives `play`, and how PlayScript starts needs a look. The kept-on-failure folder name was per test, like "GoldenTurtleInnPlay". The fixture should probably derive it from the gtest test info so failed runs remain distinguishable. The helper asserts internally. So the caller's existing HasFatalFailure check has to remain right after the call, before the StoryRecord is inspected. A default-constructed record may come back on failure.

For verification, these tests are the check themselves. The inn test should still expect the night cabin scene, the turtle rod kept and Diego gone. A deliberately broken step should still fail and keep the folder.